Burmese text that wraps breaks between any two graphemes today, so lines often split a syllable in the middle. Lines should end only where a line may break: after a space, between Chinese characters, and between Thai and Burmese words. Each line should still hold as much as fits. A word should be broken only when it is wider than a line on its own.

Today layOutParagraph gives the whole paragraph to QTextLayout with WrapAtWordBoundaryOrAnywhere and lets Qt choose where lines end. Qt's line breaker has no dictionary for Burmese, so it treats every grapheme boundary as a break. Lines then start with an asat, a vowel sign or a medial, cut off from the syllable they belong to. Changing Qt's wrap mode cannot help, because the missing piece is the word segmentation itself. So I take the break opportunities from ICU's UAX #14 line iterator, which uses its dictionaries for Thai, Burmese, Lao and Khmer. Creating that iterator is slow, so I keep one per thread. I measure each run on one unbounded line and cut every line back to the last opportunity that fits. If a single word is wider than the line, I fall back to breaking between graphemes. A trailing space takes no room.

The header comment needs a new section on breaks, and the wording on layOutText changes from "word boundaries" to "where a line may break". The test should check, across Burmese, Thai, Chinese and Latin at several widths, that no text is dropped and that every line fits. It should also check that each line ends at an ICU opportunity, that the next word would not have fit, and that no line starts with a combining mark.